Right now, when the flash engine file on the host can't actually be run (wrong format, for example), the run just ends with a bare engine exit code and nothing on the console explains it. Before the engine is launched, users should see a clear message saying the engine file is unusable, so a failed flash can be traced to its cause.

RunFlashEngine logs the command it will run. If an engine path is given, it makes the file executable with "chmod 755". Then it runs the command through fcfw::shell::Run, turns the status into an exit code with ExitCodeFromStatus, and logs "Flash Engine exit code". When the engine file can't run, all the user sees is a failure code. The cause is left to guess.

I'm adding a console check, ReportUnusableEngine in fcfw::console, declared in component/engine_check.h. I call it right after the chmod, so a permission bit we just fixed doesn't get reported as a fault. It uses the same non-empty guard, so an empty engine path stays unchecked. The check only reports. The command still runs and the exit code stays whatever the engine returns, so RunFlashEngine's return value and the log line keep their current meaning. I'm choosing this over failing early because it leaves exit-status handling untouched.

The check itself still needs a look at the edge cases: a missing file, a directory, and a file with the execute bit set but a foreign format. Tests should cover three things: a valid engine prints nothing extra, an unusable one prints the report, and an empty path skips the check completely.